While an exchange waits and the runtime keeps handling events, a click on a control or menu item can start another callback in the middle of it. A click on the window's close box during that wait should still close the window, but only after the running callback finishes. Controls also need a way to show a value as stale.

Today invokeCtrlCallback, invokeMenuCallback and invokePanelCallback run a callback whenever one is registered. gCallbackDepth only counts nesting. So events handled inside an exchange's wait (ExchangeScope) can start a callback while another callback sits in the middle of an exchange. I declare callbacksHeld() and return early from all three paths while it is true. Control and menu events are simply dropped. Dropping a close event would lose the operator's request to quit, so invokePanelCallback records EVENT_CLOSE through deferClose. That keeps panels in click order, each panel once.

deliverDeferredCloses runs only when gCallbackDepth is zero, no exchange runs, and something is pending. CallbackScope's destructor calls it. The end of an exchange probably needs to call it as well, and that still needs a look. Delivery goes back through invokePanelCallback, which skips any panel that was discarded in the meantime. Control gains staleNote to track a value shown as stale, which the LED greys out and adds to its tooltip. Tests should pin down four things: no control callback runs during a wait, a close during a wait fires exactly once after the outer callback returns, repeated clicks collapse into one close, and the stale tooltip text.